The mirroring tests fail when the suite is built for Windows and run under Wine. One case counts a dangling symbolic link among the local names, and under Wine such a link cannot be set up that way. The Windows build has to run cleanly without weakening the other platforms.

The case OptionsAndAnswersDecideWhichExtrasGoAndTheRestAlwaysStays expects a dangling link to be one of the local names. Under Wine, no dangling Unix link shows up in the listing, and a Windows link cannot be made. So the expected set of names, and with it the questions and answers the case checks, cannot hold there.

Rewriting the case to work without the link would drop exactly the behaviour it exists to cover. Instead I exclude the whole test with an `#ifndef _WIN32` guard and leave a comment saying why, so it still runs unchanged on other platforms. Question is probably used only by that test, so a Windows build would warn that it is unused. I mark it `[[maybe_unused]]` rather than guarding it too. The download test that plants links gets the same treatment elsewhere, with `Tree` marked the same way.

The remaining tests in this file, such as FolderByFolderThenASecondRunFindsNothingToDo, stay active everywhere. They should still pass under Wine, and that is worth confirming.